The lvzolt replay tests leave their trace and report files behind in the test temp directory after every run. Each test names its files by process id, so nothing is ever reused, and the files just pile up across runs. The temp directory should be left clean: every trace and report file a test creates should be deleted when that test ends, whether it passes or fails. This applies inside the per-case loop of the byte-for-byte replay test too.

Today each replay test builds its paths with tempPath, which joins the test temp directory, a fixed prefix, getpid() and a name such as "time.jsonl" or "report.json". It writes the trace with writeFile, or has lvzolt record it, and lets lvzolt write the report. The only std::remove is the one in RecordedRunsReplayByteForByte, which clears the trace before recording. Nothing removes the files afterwards. Because the names carry the pid, a later run can never pick up an earlier run's file, but every run leaves new files in the temp directory.

I'll add a small RAII holder with a vector of paths and a destructor that calls std::remove on each path. Each test builds one right after its paths, so the files go away even when an ASSERT returns early or the test throws. A plain cleanup call at the end of each test would be skipped on the first fatal assertion, so the holder is the better choice. std::remove on a path that was never created just fails quietly, which is fine. In the looped test the holder sits inside the loop body, so each case removes its own "recorded.jsonl" and "report.json" before the next case reuses those names. The existing pre-record remove stays. The Session class in the other test file gets the same treatment: its destructor already calls zoltreplay_restart and will now also remove its trace and report.

A test can check this by asserting that, after a scope holding the helper ends, the files it named no longer exist. I can also check by hand that the temp directory is empty after a full run.